When VXDllWarpAffine writes its result into a caller's output bitmap, any active selection whose source is that bitmap is not told that its pixels are about to change. The selection can then go on using old contents. Warping into a bitmap should invalidate or refresh any selection tied to it, the same way other writers do.

In the write branch, VXDllWarpAffine wraps the caller's output buffer in a pixmend::BitmapView. It clamps the row count to whole rows the buffer can hold and then writes the resampled rows into that memory. Nothing tells the selection code, so a selection built from that buffer keeps whatever it derived from the old pixels. The selection header probably already offers a hook for this, selectionSourceChanging, which takes the buffer pointer and its byte size. I plan to call it right after building out, with output and out.bytes(), before any row is written. Passing the view's full byte size, and not only the clamped rows, covers the whole region the selection might be keyed on. That is a conservative choice. The report-only branch writes nothing and needs no call.

I still need to check that the hook accepts a pointer with no selection attached and does nothing in that case. I also need to check how it matches a selection to a buffer, whether by exact pointer or by overlap. A test should make a selection on a bitmap, warp into that same bitmap, and confirm the selection sees the change. A second test should warp into an unrelated buffer and confirm the selection stays untouched.